When a drawstop changes state, the console asks its view to repaint the whole window. Only that one control needs repainting, and repainting everything on each change is wasteful. I want a drawstop change to ask the view to repaint just that control. The tests should check that a request is made only on a real change, and that it names the right drawstop.

Today the drawstop test counts rig.view.redraws, which is the fake view's RequestRedraw counter. So every Engage, Disengage or ResetToDefault that changes a loaded drawstop's state goes through the general whole-view request. The test expects no redraw when an unloaded drawstop is engaged and no extra redraw when Engage or Disengage is repeated. It expects exactly one redraw per real change, which makes before + 3 after the reset to default. That behaviour is right. Only the kind of request is too broad. The view interface is gaining RequestControlRedraw taking a Control, alongside a key redraw and a frame display. The control code will probably call that instead of RequestRedraw. The fake view records controlRedraws and lastControlRedraw.

I am keeping the test's structure and moving every count onto controlRedraws rather than adding a second counter. The same conditions for "no change, no request" still hold. I am also adding a check that lastControlRedraw points at this drawstop, so a final request, after the reset, that names the wrong control is caught. The Drawstop code still needs a look, to be sure it no longer calls RequestRedraw as well. I am not asserting redraws stays flat here; other tests may cover the whole-view path.